At start-up the payment-system list is empty until the first load from the core succeeds. The payment-order checker and the recurrent-payment pass cannot tell "not loaded yet" from "no payment systems exist". During that window they may judge waiting orders and due bindings against an empty list, so no order's settings are found and no binding can be charged. These passes should wait until a real list has arrived, and tests need a way to return to the never-loaded state.

Today the settings hold a PaymentsSystems pointer that starts as an empty list. Two paths replace it: SetPaymentSystems, and getPaymentSystems, which swaps in a fresh list only when one arrives. Nothing records whether either has ever happened, so a reader sees the same empty list before the first load as after a load that really returned nothing. I'll add a loaded flag next to the list and guard it with the same mutex. SetPaymentSystems sets it, and so does getPaymentSystems when a fresh list comes in. A failed reload leaves the held list and the flag alone.

A public PaymentSystemsLoaded reads the flag, and checkerPass and recurrentPass return early while it is false, logging that settings are not loaded yet. I prefer this to treating an empty list as "not loaded", because an empty list from the core is a real answer. Tests also need ForgetPaymentSystems, which resets to an empty list with the flag cleared, so one case cannot leak a loaded state into the next. A test should pin down three things. Before any load the flag is false and both passes do nothing. After SetPaymentSystems with an empty or null list it is true. After ForgetPaymentSystems it is false again.